The fuzz harness for function data images aborts on valid input. A format-3 file may declare file format 0, and the loader accepts such an image. The harness should accept these images too, and confirm that saving one is refused and leaves no file behind.

Right now the fuzzer loads an image and requires Header().fileFormat to be between 1 and kMaxFileFormat. A format-3 file can legitimately name format 0, though, and such an image loads. So the lower bound is wrong, and the fuzzer stops on input that is valid. Once the first checks pass, the harness saves to "second.dat", reloads it, and compares the two. A format-0 image has no on-disk layout to be written in, so that round trip cannot work for it.

I'll drop the lower bound and keep only the upper bound against kMaxFileFormat. Removing the check by itself is not enough, because the save step would then fail. I'll add a branch for format 0 right after RemoveFile(second). It asserts that Save returns false and that FileExists(second) is false, then returns. That pins down two things: a refused save creates no file, even a partial one, and format-0 images are still covered. I still need to look at whether Save really cleans up after itself on refusal.